The SET TIMESTAMP and REPORT TIMESTAMP commands build their 12-byte MAINTENANCE OUT/IN frame by hand and call the raw SCSI path directly. The vendor maintenance commands already have one shared place that builds that frame and sends it, with a guard against a null buffer paired with a nonzero length. Keeping a second, hand-rolled copy means the two can drift apart in byte layout or checks. The timestamp commands should go through the same frame-building and sending logic, with no change to the bytes the drive receives.

Today `timestamp_cdb` fills a local 12-byte array by hand: the opcode in byte 0, `kTimestampAction` in byte 1, `kTimestampLength` in byte 9, and the low byte of `drv->link` in byte 11. `lto_set_timestamp` and `lto_report_timestamp` then pass it to `scsi_general` themselves. The maintenance module does nearly the same work in `maintenance_cdb`, but that function hardwires the vendor service action and puts a sub-command in byte 2. Its `send` helper sits in an anonymous namespace, so nothing outside that module can use it, including the IP-config code, which also calls `scsi_general` directly.

I can't call `maintenance_cdb` for the timestamps, because it always writes the vendor action and a sub-command byte. The timestamp frame needs its own action and must leave byte 2 at zero. So I'll split the builder into two layers. The lower one, `service_action_cdb`, sets opcode, action and the optional control byte. `maintenance_cdb` becomes that plus byte 2. I'll also move the send helper out of the anonymous namespace as `send_maintenance` and declare both in the header. The timestamp code then builds with control enabled, sets byte 9 itself, and sends through the shared helper. The IP-config calls switch to it as well. The header comment should say it now covers timestamp commands too.

The bytes on the wire must not change. The control byte still comes from `drv->link & 0xFF`, and the length still goes in byte 9. One behaviour is new: sending now returns -1 when data is null but the length is nonzero. That can't happen for the timestamp buffers. A test should capture the CDB sent for each timestamp command and check bytes 0, 1, 9 and 11, with every other byte zero. It should also check that `maintenance_cdb` still produces the same frames as before.